The pipelined compiler output sends every function and uid registration to the encoding thread, even when it is a plain repeat of one it sent moments ago. Most rules call the same functions and name the same users as the rule before, so the second thread does a lot of needless work. Repeats should go over once. A registration must still go over when a name gets a different uid, or when a clear, an init or a posted task has come in between, so that the final output is the same as before.

Right now PipelinedOutput::setNamespaceFuncInfo and setUidInfo each queue a Call for `next` every time they are called, unless no thread is running, in which case they pass straight through. A file's rules keep calling a handful of functions and users over and over, so the batch fills with identical registrations. I want to remember what was handed over lately and drop exact repeats on the compiling thread. This only holds if `next` treats a repeat as changing nothing. The library and the image compiler probably already do that, and I'll state it as a requirement in the header comment.

For functions I'll keep a fixed table of 64 slots indexed by a cheap string hash of the function name. A hit needs ns, module and function all equal. A collision just overwrites the slot, which costs one extra handover and never a wrong skip. For uids I'll keep a small ring of 8 names, searched linearly. If the name is known with the same uid, I skip it. If it is known with another uid, I update the entry and send it, because the newer uid wins downstream as well. Checking the name first matters: the sequence ann=1, ann=3, ann=1 has to send all three. clearAllPolicy, initNamespaceFuncInfo and post have to forget everything, since after a clear or init `next` no longer holds those registrations, and a task may change state that we can't see.

The test should record what reaches `next` through PipelinedOutput. It needs to check that a doubled uid collapses to one, that a uid changing back and forth all goes through, that an interleaved different module breaks a function repeat, and that after a clear, an init and a post the same registrations are handed over again.